The end-of-game notice is built inside the session frame code, while the other notice texts, such as the pause notice, live with the game notice helpers. Gather the notice builders in one place so the frame stops assembling user-facing text itself. The notice's wording and buttons must not change.

Right now the session frame source holds two notice helpers at its end. StandardPauseNotice only forwards to PauseNotice. StandardEndNotice builds the "游戏结束" notice from SessionState: the range name, the score through ShortestDecimal, the right and wrong counts cast to int, and the clock text, with Answer::None and Answer::Farewell as its answers. PauseNotice already lives in the game notices file, so the end notice belongs there too. I'm moving StandardEndNotice over as it stands and dropping the pass-through pause wrapper. The game notices file then needs the session_state and text_format includes, and the frame drops its game_notices include.

Callers of StandardPauseNotice probably need to call PauseNotice directly, and whatever PauseNotice defaults to still needs checking. The header also has to declare StandardEndNotice, and the frame must still see that declaration by some other route. A test should check the end notice's title, the four lines built from a sample SessionState (including the "√"/"×" counts formatting), and its two answers.